The main window's controls offer no hints about their keyboard and mouse shortcuts. The rotation, X/Y position and zoom bars, the picture-2 zoom and opacity bars, the view and the two "open picture" buttons all hide their keys unless you already know them. Tool tips should name each control's keys.

Also, when closing the window fails because the settings file cannot be written, the user gets the raw exception display. Instead, a plain message in the window's language should name the file, and the window should stay open.

Right now the constructor wires up the buttons and the comparison aids. None of the bar hosts (FBarHosts[0] to FBarHosts[5]), FImgViewHost, FButtonImage1 or FButtonImage2 carries a tool tip. The view's context menu lists its own keys, but the arrow, Page Up/Down, Shift and Alt steps of the bars are only discoverable by trial. I'll add a small local lambda that sets each tip from UTF-8 text. The text has to come through QString::fromUtf8 because it contains umlauts, the degree sign and a real minus. Each tip gives the steps: 1°, or 0.1° with Alt; 1 pixel, 10 with Shift, 0.1 with Alt; the zoom keys and the wheel. The view's tip summarises the menu's letters. The picture buttons mention the right-click recent list.

ButtonCloseClick calls SaveSettings and lets an EIniFileException escape to the application's exception display. The window then stays open only because close() is never reached. I'd rather catch platform::EIniFileException explicitly and show it through platform::ShowMessage with Tr(SettingsNotWrittenText, e.Path()). That way the wording follows the chosen language. Then I return without closing. This keeps the current behaviour of the window staying open, but with a readable message. It also matches what the assistant window's StoreBounds now does, so both failed writes are told the same way.

The text entry and the two-argument Tr overload live in the texts module. They need to be listed in ProgramTexts so that language files can translate them. A test should check that Tr replaces every "%1", including an argument that itself contains "%1" without looping. It should also check that a failed settings write on close leaves the window open.